A group report recalculation that is stopped halfway, with "Отмена" in the progress window, has to leave every report exactly as it was before the run started. A partial result must never be kept, whether from the report that was running or from the ones that had already finished. We need a test that pins this down. The same run without "Отмена" should still update the reports.

The window runs every checked report inside one transaction. Cancelling happens in the progress callback that grouprecalc::recalcReport takes, which receives a table index. When "Отмена" is pressed, that callback throws Cancelled, and db::transaction on the data connection is expected to roll everything back. Nothing in the recalc tests covers this today. Without a test, a later change could quietly break it, for example if recalcReport opened its own connection or committed per report. I'll add a test to RecalcTest that mirrors what the window does. It runs ReportNorth and then ReportRegion in one db::transaction. The callback counts reports and throws Cancelled at index 1 of the second report. That way the first report has fully finished and the second is partway through when the run stops.

The test pins down three things. First, the exception propagates out of the transaction as Cancelled. Second, the valueRows snapshot of "repdata" is identical to the one taken before the run. Third, the same two-report transaction without a cancelling callback changes repdata. That last check matters because otherwise the equality could pass vacuously if these reports produced nothing. I include support/CancellingProgress.h to get Cancelled, the same header the other progress tests use. I don't need the CancellingProgress helper itself, because an inline lambda lets me choose exactly which report and table stop the run.